Every modal dialog handles the F1 help key on its own. Each one overrides its key handler, or calls a shared helper, just to open one fixed help page. The line editor does this inline too. I want F1 help to be a single behaviour of the modal dialog base, so that each dialog only names its help page and title. This would keep the behaviour consistent and stop it being copied into every dialog.

Right now TFrmQmLineEd::FormKeyPress has a Qt::Key_F1 case. It returns false when Editor().helpPage is empty and otherwise calls ShowHelp through QmGuarded. The other modal dialogs repeat the same idea. Some have their own FormKeyPress override, some call HelpKeyPressed, and TFrmQmSave keeps its own m_helpPage and m_helpTitle with a SetHelpPage setter. I'm moving SetHelpPage, the two fields and the F1 check into TFrmQmModal. Its FormKeyPress will open help only when a page is set and will otherwise fall through to the Escape handling. This is better than keeping the helper free function, because with that every dialog would still need an override.

In the line editor's constructor I'll call SetHelpPage(Editor().helpPage, Editor().helpTitle) and drop the F1 case. For that to work, the editor's fallthrough to the base FormKeyPress still needs a look. An empty helpPage should still leave F1 unhandled. TFrmQmSave has to send its default case to the base and set page 107 in its constructor. A test should pin down that F1 opens the right page for each dialog and that F1 is ignored when the page is empty.